Opening a SEG-Y file in PLOTWIN today reports only a private two-way status, Opened or Refused. It also uses its own message callback type. The other programs of the suite share a common way of reporting whether a file loaded and of passing messages. PLOTWIN's open command should report its outcome in that shared form. Callers and tests would then ask whether the file loaded or was refused the same way everywhere. PLOTWIN's behaviour and the messages it shows must not change.

Right now openSegy returns an OpenStatus enum with two values. Refused means a message has already said why nothing can be drawn. OpenEvents carries a std::function taking a string for each message, plus showHeader for the moment the header report window appears. The suite already has a common header, common/load_report.h, with suite::LoadReport and suite::Say. Keeping a PLOTWIN-only enum means every caller compares against it, and PLOTWIN stays out of step with the rest of the suite. So I'll return suite::LoadReport and type the message event as suite::Say. Wrapping the enum in an adapter would only add a second vocabulary. The header comment should now say that the report tells whether the file can be drawn, and why not.

A few things must stay exactly as they are. Missing or short files still throw the run time's I/O error rather than returning a report. The 63 memo lines, the fields that are not read, and the order in which messages and showHeader fire are all unchanged. In the implementation I probably need to build the report at each refusal point and keep its reason in step with the message already shown.

Callers need updating. Open1Click becomes a refused() check. The tests switch from comparing OpenStatus to calling loaded(). I assume a lambda taking a const string still converts to suite::Say, but that needs checking in load_report.h. The real-file table should still confirm that header-only.sgy, broken.sgy and sin-wave.sgy are refused with their last messages, and that the other files open with the expected counts.